The benchmark that moves a stroke through the shown window does not compare the window and the bare stroke engine on equal terms. The engine's canvas does not start white like the window's new canvas. The cleanup between rounds may also miss the tiles the stroke wrote. The comparison should paint the same stroke on white each round and report per-sample costs for both paths.

Today BM_MovesThroughShownWindow builds a CanvasSurface with newImageWithSize and hands it straight to StrokeEngine, with nothing to make it white. The window's canvas probably starts white, so the two paths are likely not painting onto the same background. After each round the loop resets the engine's canvas by walking engine.changedTiles() and filling those tiles white. It does this after endStroke(), and the pen-up probably releases the stroke's "before" picture. If so, changedTiles() may come back empty or wrong, the surface is not put back, and later rounds paint over earlier strokes. To fix this I fill the whole surface white right after creating it. Inside the timed section, before endStroke(), I copy changedTiles() into a local list and use that list for the reset. The copy is a QVector of QRect, so I expect its cost inside the engine timing to be small.

The view_over_engine ratio hides how big each cost really is. I add view_us and engine_us, which divide the total seconds by the number of samples times state.iterations(), giving microseconds per sample. view_sps stays as it is. A check should confirm that every round starts on an all-white canvas, and that the per-sample numbers hold steady across iterations instead of drifting.